Two problems with printed reports. When a grouped report, such as daily attendance grouped by day, runs past a page, the next page starts straight into punch rows with no line saying which day they belong to. Readers have to turn back to find out. Also, choosing a page range in the print dialog has no effect: every page is printed anyway, which wastes paper on long reports. Continuation pages should open with their group's line, and printing should produce only the pages asked for. Previews and PDF exports should still include every page.

In `paginate`, the group heading is drawn only when `newGroup` is true, meaning the group field's value has just changed. When a row does not fit above `footerTop - 2`, the loop calls `endPage()` and `beginPage()` and carries on. If that row continues the same group, nothing is drawn for the group, so the new page opens with bare rows. The fix is to decide on the group line after the page-break check. On a fresh page the line goes in whenever the report is grouped at all (`groupField != nullptr`). Otherwise it goes in only when the group actually changed. The overflow test can keep its current height arithmetic, because after a break the row lands at the top of an empty page.

In `paint`, every page the paginator emits is drawn, with `device->newPage()` between each pair, and the function returns `paginate`'s page count. Qt leaves page-range handling to the caller, so I have to read it myself. I narrow the device with a `dynamic_cast` to `QPrinter`. Only when `printRange()` is `PageRange` and `fromPage()` is positive do I limit output to that range, raising `to` to at least `from` in case `toPage` is smaller. Otherwise the range is 1 to `INT_MAX`. A `QPdfWriter` or preview device is not a printer, so it keeps every page. I still paginate the whole report, because page numbers and group state depend on everything before them. Pages outside the range are simply skipped in the callback.

`newPage()` now has to depend on how many pages were actually printed, not on a first-page flag. Otherwise a range starting at page 2 would begin with a blank sheet. The return value becomes the printed count. For `exportPdf` this should still equal the full page count, but I should check that it calls `paint` on a non-printer device. Tests should check two things. First, every page of a long two-day report has a date line right under its headings. Second, PDF-format `QPrinter` runs with no range, with 2–3, with 2–2, and with a range starting on the last page and running past the end each return and write exactly the expected number of pages.